GEN_INT_UNIFORM maps one single-precision uniform onto the range. Ranges wider than 2^24 integers therefore skip most values; on 0..2^30-1, for example, odd results hardly ever appear. Wide ranges should give every integer the same probability. Ranges of up to 2^24 integers must keep their existing draw streams.

Right now GEN_INT_UNIFORM computes n = hi - lo + 1 in 64 bits and returns lo + floor(u n) for one uniform from random_uniform01. That uniform carries only 24 bits. Once n passes 2^24, floor(u n) can only land on a sparse lattice of values, so most integers never come out. Doubling u's precision would not fix this, because those values come from the same 24-bit source. Up to 2^24 every integer is reachable, so I keep that path and its stream exactly as they are.

Above 2^24 I build v from two raw integers of the generator, each in 1..2147483562, as the two digits of a number in base 2147483562. I reduce v mod n and redraw when v falls in the final base^2 mod n values, which keeps every result equally likely. This covers the full 32-bit range. The header comment has to describe both regimes. Tests should pin the narrow-range streams to reference values. They should check that one generator step is taken for up to 2^24 values and two beyond. They should also check that odd values and upper-half values come out in roughly equal shares.